When a data or header file cannot be read, the user sees the specific reason ("The file ... is not read: ...") and then a generic line such as "Error init_nur_file" or "Try another source/time?" that adds nothing. Only the clear reason should be printed, so the output says why without noise.

In ir_playback_data_files, a file that fails to open or is not a plain file gets a precise printf line, "The file %s is not read: ...", before the function returns NURV_NO_HEADER_FILE or NURV_NO_DATA_FILE or closes the descriptors. The callers up the stack, such as nurv_n_spin_sweep_etime, HaldeGetAzSliceV2 and the MIRVEK readSweeps path, each print their own generic failure line. Right now they have no reliable way to know that a clear reason was already given. The new process-wide count is the shared mechanism: a step takes kombra_clear_lines at its start and skips its generic line if kombra_clear_line_since reports a rise. It works across nesting because the count only goes up, and it replaces the narrower sweep_reading_explained check.

So here I only need to call kombra_clear_line_given right after each explanatory printf and fflush. I do this in both branches: the read failure, and the directory or non-plain-file case. This file probably needs libant.h included, as the other readers now do. The test pinning the counter's nesting behaviour lives with the helpers.